The gate reader settings helpers reach the settings database through a process-wide static, DBConnection::cnSettings(). Because of that, tests and the timing rig cannot give the settings code a database of their own. They share one global connection that each test has to open and release by hand, and a test that forgets leaks state into the next. The settings service should read and write gate reader rows through whatever set of databases it has been given, so each test or station can supply and tear down its own.

Right now writeGateReaderRow, storedGateReader, sharedTtyProblem, loadGateReader and loadReaderKinds each call DBConnection::cnSettings() directly and pass the result to SettingsStore. The store functions already take the connection as a parameter, so the coupling to the global sits only here in the service layer. Elsewhere the central database code is moving onto an injected StationDatabases object. LiveStationServices registers it with SettingsService::useDatabases and clears it only when SettingsService::worksOn still reports that same instance.

The settings side should follow the same pattern. Each of these helpers will ask databases() for the current set and take cnSettings() from it. I could thread a databases reference through every public function, such as loadGateReader(Gate) or loadReaderKinds(). But callers like the tests call SettingsService::loadReaderKinds() with no arguments, and the tests already reach for SettingsService::databases(). So a service-level accessor fits better and keeps the public signatures unchanged. This file only switches the calls; the accessor itself and useDatabases belong to the service's other source. One edge case is databases() being used when nothing is registered. What it does then is defined outside this file and still needs a look, so that it fails loudly rather than silently touching a stale global.

The tests need updating. They should create a test::TestDatabases in init, open its cnSettings() on the fixture file, and drop it in cleanup instead of releasing the global. The rig should write readers through rig.databases(). A test should show that loadReaderKinds and loadGateReader see exactly the rows written through the injected connection. It should also show that an old file still reads as NoRow with Network kinds and stays byte-identical.